When an H.265 stream is cut off, the splitter can still write out a broken last access unit. It does this when the cut falls in the header of a later slice segment, or inside a NAL unit right after the access unit. Such an access unit should be reported as truncated and not written, so output segments never end in an undecodable picture.

Right now PictureReader::Observe reads a slice segment only when it is the first in the picture and the access unit has no picture yet. Every other slice segment is passed over. So au.sliceHeaderTruncated can only be set from the first segment's header, and a later segment whose header stops at the end of the stream goes unnoticed. I still return early for types above kLastSliceSegmentType. For the other segments I read just the start of the header with h265tools::ReadSlicePicParameterSetId, far enough to see whether it is cut short, and flag the access unit when the result is kTruncated. I don't run a full ReadPicture on them, since they must not replace the picture already recorded.

Some things have to change around this. A slice segment with only the two header bytes can't say which access unit it belongs to, so ReadHeader should reject it. Unfinished also needs to learn when the stream ends in a pending cut-off unit. Tests should cover a truncated second slice header at the end of the stream, a whole second slice, and a trailing partial unit.